Run with no arguments, the skin catalogue benchmark looks for skins in a folder next to wherever its own executable sits, and that folder usually holds none. The default should point at the skin set the build produces, so the benchmark runs without arguments.

When no folder argument is given, main builds the default path as vela::programFolder() plus "/Vela_Pro_Skins", and pulls in platform/paths.h only for that. A benchmark binary probably ends up in a different output directory from the application, so that path has no Main_Normal.bmp. The existing check then prints "no skins in …" and the run fails. I'll use a compile-time VELA_BIN_DIR macro holding the build's binary directory and write the default as QStringLiteral(VELA_BIN_DIR "/Vela_Pro_Skins"). That drops the paths.h include and the runtime lookup, which was the wrong anchor anyway. The header comment also gets the real executable name, bench_skin_catalogue, and says what the default folder is.

The build script still has to define VELA_BIN_DIR for this target as a string literal, and that needs a look, or the file won't compile. An explicit first argument still overrides the default. The runs default of 21, clamped to at least 1, stays as it is. A test should check that a no-argument run finds Main_Normal.bmp.